The caption label that stamps kept character images should always look exactly like a plain label with the same text, font and colours, and it does not. A font with letter or word spacing comes out with its letters too close together, because that spacing is ignored. After a caption changes from a wider text to a narrower one, the pixels where neighbouring characters overlap can land in the wrong place. A glyph that reaches past the right edge of the last character can also write beyond its image. Each of these cases should either draw correctly or be left to the ordinary label.

Compose takes the stamps for the line and lays their ink dots into a stack of layers. A dot goes into the first layer whose pixel is still zero, and a layer above is opened only when two stamps share a pixel. Today the line width is the last stamp's left plus its image width, minus the first left. A single row stride, row, is also kept. It is set each time open runs, and the comment there assumes every layer has the same width and format. From that stride one index, at, is computed and used for every layer.

The stride assumption is wrong. open reallocates a layer only when its image is narrower than width or its height differs. A layer kept from an earlier, wider caption keeps its larger bytesPerLine. Layer 0 and a layer above can therefore have different strides. Since row is overwritten by the last open, the same at can address different pixels in different layers, and on a narrower image it may go past the end of the row. The width has a similar problem. With kerning, an earlier stamp's image can probably reach further right than the last one's. Its dots then fall outside the width the layers were sized for.

The fix I want is to keep one stride per layer, in an array sized by the tuple size of layers_, and to index each layer with its own stride. Forcing every layer to be reallocated to exactly width would also give one shared stride. But it would throw away buffers that are perfectly usable, and the reuse is the whole point of the cache. For the width I take the maximum over all stamps of their left offset plus their image width, instead of trusting the last stamp. While changing the indexing I name the layer count once, compute the x position once, and keep a reference to the pixel, so the two branches cannot drift apart.

Separately, the stamps are placed only by advances and pair kerning, so a font with letterSpacing or wordSpacing set would be drawn too tight. I would rather hand that case to QLabel::paintEvent, as is done for alignment, margins and frames, than model the spacing in Place. The class comment in the header should list spaced letters among the cases left to the label.

A test should render a wide caption that forces several layers, then a narrower caption whose characters overlap. Its image should match a plain QLabel pixel for pixel. Another test should use a pair where an earlier glyph's image extends past the last one's right edge. A third should check that a letter- or word-spaced font matches QLabel output exactly, since it goes through the fallback.